Importing a station file by name is slow on large tables. For every row in the view, the import reads that row's 电台名称 text and hashes it, even though most names in the table do not occur in the file at all. The import should be able to pass over tens of thousands of rows and skip most of them without reading their names. The table should always hold an up-to-date hash for each row's name, through every way its rows change.

Station now keeps a hash of its name, updated whenever the name is set. The import can probe a set of the file's hashes first and only read a row's text when that probe hits. Reaching into each Station in m_rows still means walking the whole row objects, though. I want a compact column of hashes in the table, in rows() order, so that the pass reads only a few bytes per row.

The column has to stay complete and in step with m_rows at every entry point. In setRows and appendRows I rebuild it wholesale, next to clearCaches, from each row's nameHash(). I reserve to m_rows.capacity() so later pushes don't reallocate. Single-row edits already go through refreshCaches, so there I push_back for an added row or overwrite for a changed one. eraseCaches erases the matching slot. I don't tie the column to the lazily built caches, because unlike those it must always exist. Updating in place is cheaper than rebuilding after each post. The test should check that nameHashes() has the same size as rows() and matches hashName of each name after setRows, editing and posting, appending, deleting, updateRows and appendRows.